When a record line is attached to a row, its fields are not available until the row is decoded separately. Attaching a line should make that row's fields usable at once, without touching a row that has already been decoded. A line that fails to parse should make the attach report failure. Rows still arrive in order during a download, so growing the table row by row should stay cheap.

Right now set_line, on the in-range branch, only records offset, length and kHasLine on the row. Any fields stay empty until a decode happens somewhere else. I want the line unpacked at attach time. I'll take the row's substring of text_, run parse_record_line into a RecordFields, and, if the row is not decoded, pack it into the row. Then I set kUnpacked, but only when kDecoded is not already set. A decoded row keeps its fields until it is decoded again, and a raw line must not overwrite them. If parsing fails, set_line returns false. The row still keeps its offset, length and kHasLine, though, so I should check whether callers cope with that state. The out-of-range branch, which stores the text through set_cell(kData, ...), stays as it is.

Since every attached row that is not decoded now gets packed fields, row_for_write matters more during a download that adds rows in order. When the index equals rows_.size(), I'll use emplace_back and let the vector grow geometrically. A larger index still goes through resize to index + 1. Tests should pin down four things. A fresh row has the parsed fields and kUnpacked after set_line. A decoded row keeps its fields. A malformed line makes set_line return false. Sequential rows and rows added with a gap are both addressable.